Several test files each define their own small helpers: a file-writing helper in the server dispatch tests, and a "port nothing listens on" helper in two HTTP client test files. The copies differ, so behaviour is inconsistent. These helpers should be defined once and shared across tests.

In the dispatch test file, an anonymous-namespace WriteFile opens an ofstream in binary mode and streams the bytes to the path. The PackFolder fixture uses it to build root/secret.txt, root/pack and the files inside pack. Elsewhere, two HTTP client test files each carry a ClosedPort. One reads the port from a TScriptedServer just before it goes out of scope. The other binds a loopback socket, reads its port with getsockname and closes it. Having two versions of one idea invites drift. I'll move WriteFile into a shared test header, TestFiles.h, under zephyrine::test. The dispatch file includes it and brings the name in with a using-declaration, so the fixture code needs no other edits.

ClosedPort goes into the httpclient::test helpers in the same way. That lets the socket includes leave the client test that no longer needs them. Whether <fstream> is still needed in the dispatch file needs a look. The shared WriteFile must still write in binary mode, with bytes unchanged. The existing PackFolder tests should then pass as they are.